The list view keeps its own copy of every name it shows, even though the same names already exist in a list owned elsewhere. At around a hundred thousand names that copy costs memory and load time, and the view carries its own search that duplicates the list's search. The view should instead present a name list that it does not own, and pass searches on to that list. Forms should also stop handing out their raw toolkit widget. Tests that wait for a window to appear should fail with a clear message instead of hanging.

Today ListView owns its items. AddItem appends a name and returns its index. The view hears of new items in batches, which is why the tests call QCoreApplication::processEvents before they read the model. ListView also carries its own prefix search, and this file tests that search heavily: case folding, Latin-1 letters, widening past Latin-1, the Kelvin sign, and long runs of shared starts checked against a plain scan. All of that duplicates the name list that the loader fills. Keeping two copies of a very large list, plus two searches, is the waste I want to remove.

My plan is to construct the view over a database::NameList passed by reference, with the list owned by the caller. The view then reads counts, texts and searches straight from that list. The only thing it must be told is when to tell its model about new names, so it needs an explicit refresh. I considered having the list notify the view on every append. I prefer to keep the store free of toolkit concerns, so the loader can append at full speed and announce once. The benchmark follows the same shape: it appends ANSI lines to the store, then refreshes.

This changes what the tests must pin down. ItemCount and ItemText answer from the list at once, so right after 1000 appends the count is 1002 while the model still reports 2 rows. EnsureVisible has to show the pending names before it scrolls, so the model reaches 1002 rows there without any event processing. SetSelectedItem on a row that was just appended (1002) must work the same way. A new edge case is shrinking: clearing the list and refreshing must bring the model to zero rows and drop the selection to nullopt, and appending afterwards must work again. The model tester, set to fatal, guards every one of these transitions. The helpers become "append, then refresh". A numbered-items helper replaces the two copied loops.

The detailed search cases belong with the name list's own tests, which a comment will point to. Here I keep one short check that FindItem passes the search through, including one case-insensitive ASCII case and one Latin-1 case. The empty-list test now builds the view over a const, empty list, which also confirms that the view only reads the list.

Separately, Container no longer exposes a QWidget through a virtual ClientWidget. It returns an Area& from ClientArea, and a free ClientWidget(container) in the qt control header gives tests the widget back. TestContainer holds a mutable Area that wraps its widget, because ClientArea is const. Every form.ClientWidget() call in the list and status-bar tests switches to the free function. The RuntimeError header now lives under runtime/, so the include moves with it.

Finally, the window waits get an explicit 30-second bound and a message saying it was the hang guard that fired. The wait is really for the window to be shown, and the bound exists only so that a broken display ends the run instead of stalling it. I apply the same guard to the reference tree view's wait.